Google's contact export puts several values in a single cell, separated by " ::: ". For example, an "Other Phone" cell may hold "+33 6 12 34 56 78 ::: +33 1 44 55 66 77". Today such a cell becomes one phone or one e-mail whose text still contains the separators. That is useless in an address book. Each value should become its own item, carrying the type of the list it came from. Blank values between separators should be skipped, and surrounding spaces should be trimmed.

Right now the list fields that take one item per cell, phones and e-mails, treat a cell as one whole value. A test even pins this down: "1 ::: 2" in "Cell Phone" gives a single phone "1 ::: 2", and "a ::: b" in "Email" gives one e-mail. For Google exports that is wrong, because " ::: " is Google's way of packing several values into one cell. I want the row filler to split such cells into separate items, so an Other Phone cell with two numbers yields two phones.

Splitting has edge cases the test should cover. An empty value at the start, as in " ::: 06 99", must be dropped and the rest trimmed to "06 99". A trailing separator, as in "b@x.example :::", must not leave an empty e-mail. Each split item keeps its column's type. The second Other Phone is typed voice, the Cell Phone value is typed cell, and the second e-mail is typed home. Order follows the cells and then the values within each cell. So across the three cells the counts come out as three phones and two e-mails.

The contact UID works differently. It must keep hashing the first phone cell's whole text rather than its first value, so contacts already exported keep the same UID. The UID test in the other file pins that down, and I need to check the UID code doesn't pick up the new splitting. I'll replace the old keep-whole test with one that asserts counts, numbers and types for these cases.